The game can now be played in English, but the journey bot's golden test only covers Japanese. Nothing checks what an English journey writes. The English diary should be pinned byte for byte beside the Japanese one in each course's golden folder. The save file and the trail of an English journey must stay identical to the Japanese journey's, so a game can be saved in one language and continued in the other without breaking.

Today GoldenJourneysWriteTheCommittedDiarySaveAndTrail runs the bot through courses 1 to 3 and compares every written file with the committed files under bot/golden/courseN. Setting KORVALIN_UPDATE_GOLDEN refreshes those files. I want a sibling test that plays the same three courses with the same JourneyBot setup (course, 1, route, world, MaxTicks) while the English language is active. The English diary gets its own golden, Nikki_en.txt, kept in the same course folder. The ini and the trail are compared against the existing Japanese goldens, not new copies. Copying those two as well would hide exactly the drift I care about: any translated string that leaks into the save or trail has to fail this test. Switching language goes through a test helper, InEnglish, from support/in_english.h, which the catalogue test also uses. I assert ready() first so a missing catalogue fails loudly instead of quietly producing Japanese output.

In update mode, only Nikki_en.txt is overwritten, using copy_file with overwrite_existing. The Japanese save and trail goldens stay owned by the Japanese test. The messages carry the course number, and the filename for save and trail, so a failure points to the right file. I still need to check that InEnglish restores Japanese when it goes out of scope, so the other tests in the fixture keep running in Japanese whatever order they run in.